When a determinant from elimination is too small to show at four decimals, the remark prints it to thirteen significant digits. For ill-conditioned matrices most of those digits are rounding noise. The remark should show only as many digits as the elimination can actually vouch for.

Today determinantRemarks always formats the hidden determinant with thirteen significant digits. The justification is that the product of n pivots carries its rounding in the last of a double's fifteen digits. That ignores conditioning. For Hilbert matrices the relative error is about n·ε·κ, where κ is 1/rcond of the row-equilibrated matrix. For H10, κ is about 1E+13, so only the first digit of 2.16448E-53 is right. I will compute a digit count from matrixTruth's rcond and n, clamped between one and thirteen. I compare against a table of powers of ten instead of calling log10, so every platform gives the same count. A non-positive rcond gives one digit. remarkOn already builds the MatrixTruth, so it can keep it and pass the count through. A default of 13 keeps other callers as they are.

H4 now keeps ten digits, so the expected CLI remark, in Turkish and in English, becomes 1.653439153E-07. The matching Truth test text changes the same way. Tests should pin the count to 1 for H10 and 10 for H4.